When Quom plays through JACK, its MIDI input still comes from a separate JACK connection of its own instead of from the JACK client that plays the sound. That second client shows up in the patchbay beside Quom's own, and its timing is unrelated to the audio. When Quom plays on JACK, its MIDI In should be the playing client's own input. The JACK ports it can read from should appear in the MIDI input list and be choosable there, and their messages should reach the pattern like any other controller's. Without JACK, MIDI input should behave as it does today.

Right now the MidiInput constructor goes through RtMidi's compiled APIs, ALSA and then JACK, and starts each one that answers. Each started API gets a patchbay port named kVirtualPortName and can open a chosen port. portNames() lists every API's patchbay ports one after another. open() walks those APIs, adding each API's count to a running first index, and close() closes every chosen and patchbay port. When the audio side runs its own JACK client, RtMidi's JACK API opens a second client with its own "MIDI In". That client is the thing to get rid of. The playing client already reads MIDI in its process callback and keeps the messages in a ring.

I don't want MidiInput to know about AudioOutput. So I'll pass it a small set of callbacks: take fills a span with packed messages, sources lists the readable ports, and choose connects one port or disconnects when given an empty name. The app sets these only when output_.usesJack() is true; otherwise they stay empty and nothing changes. When take is set, the constructor skips RtMidi::UNIX_JACK, and ALSA still starts as before. The messages are written on the JACK thread and the message signal has to be emitted on the window thread, so a QTimer polls every kFeedInterval (10 ms). That is well under a frame, and it avoids any signalling from the realtime callback. Each tick reads batches of 256 and stops as soon as a batch comes back short. It reads at most kFeedBatches batches, so a flood that refills the ring as fast as it is drained cannot hold up the window.

The port numbering has to stay consistent. The JACK sources go after all the RtMidi ports in portNames(). open() maps any index at or past the running first into the sources list and calls choose only when that index is in range. close() calls choose with an empty string so the chosen connection is dropped. sources() is called again in open(), so the list may change between listing and opening. That is an edge case I accept, but it is why the range check is needed. I still need to look at what take returns after checkServer drops the client on a lost server. If the client is gone, the callbacks should answer nothing rather than touch a dead client.

A test with a fake JackMidiIn should check several things. The JACK sources appear after the ALSA names. Opening an index past the RtMidi ports passes the right name to choose, and an index past the end never calls choose. close() passes an empty name. readFeed emits the messages in order, stops after a short batch, and takes at most kFeedBatches full batches in one tick.